The browser console's header declares its two enums, the download controls and the outcome of filling form fields, as scoped enums with bare enumerator names. The rest of the project is moving to plain enums whose enumerators carry a short lowercase prefix, and callers here have to write the enum name before every value, which makes flag expressions long and wrapped. These two enums should follow that convention too, with the same meaning, the same bit values, and the same defaults for the console and for a download run.

Right now TDownloadControl is an enum class with Images, Videos, BgSounds, Plugins and Silent at powers of two, wrapped in QFlags through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. TFieldFill is an enum class with Filled, OtherOrigin and MissingField. Every use has to qualify the value, so kConsoleDefaultControls spans several lines and SetDownloadOptions wraps each testFlag call. I make both unscoped and give each enumerator a family prefix, dc for the controls and ff for the fill outcome. This is the same scheme being applied elsewhere in the project, for example to the data-folder enum, the scripted page's completion states and the sign-in attempt outcome.

Because unscoped enumerators land in the enclosing scope, the prefix is what keeps them from clashing. Bare names like Images or Filled would be likely to collide, so I still need to check that no other dc or ff name already exists in that scope. The bit values stay 0x1 through 0x10, and the QFlags macros still supply operator| on the plain enum, so the constexpr defaults for the console (images, videos, background sounds, silent) and for a download run (silent only) should keep their meaning. Comparisons like fill == ffFilled and fill != ffFilled behave as before.

Every qualified use has to be rewritten, or the build breaks. That covers SetDownloadOptions and SetFieldValuesAt in the console, the session controller's check after filling the sign-in form, the fake console in the tests, and the test that compares the fill result. A test should confirm that SetFieldValuesAt still returns the filled outcome only on a matching origin. It should also confirm that SetDownloadOptions still maps images, media and plug-ins to the same engine attributes, with JavaScript left on.